The compiler test fixture still builds on the old program-wide globals. These include the shared catalogue pointer, the function library, the parameter table, the bindings, the document flags, the on-line flag, the compile hooks and the design services. Each test has to reset and tear all of them down by hand. The program now keeps this state in a single program object that each test can own, so this fixture should do the same. Each compiler test should get a fresh program with its own design context, module library and services. Nothing should leak between tests, and the fixture should match how the design and module-window fixtures now work.

Today the compiler fixture's SetUp reaches straight into globals. It calls reset_design_services, clears compile_hooks, calls load_module_catalogue(nullptr) and then module_catalogue->set_report_errors(false). It runs init_dsp_function_lib and init_convert_functions, sets editor_kind to the integer 1, and zeroes sample_rate_code, device_on_line, design_compiled and design_modified. It also empties parameter_table and the three binding rings. TearDown does most of this again in reverse, deleting the catalogue and freeing the function library. This only works because all of it lives in program-wide globals. With that state now moved into a program object, these names no longer exist as globals, so the fixture has to change.

My plan is for the fixture to own a ProgramShell. A ShellLink over it will drive the on-line state, and a TestDesignServices will be built from shell.context and shell.online. Member order matters here because the initialisers depend on each other. The shell comes first, then the link, then the services that take references into it. After those come the reference aliases into the shell's state. Because the shell is a member, it is created fresh for every test and destroyed with it. That replaces the manual reset and free calls, and TearDown can shrink to dropping the design and the status window and setting the link off line.

The other fixtures, for design tests and module windows, are moving the same way, so I will follow their shape. There are many existing tests in this suite that use names like parameter_table, design_compiled, design_modified, sample_rate_code, editor_kind and the ttl/analog binding rings. Rather than touch all of them, I will keep those names as reference members bound to ctx's fields. clear_fundef_cache and install_fundef_table also become small forwarding members onto library.fundef_tables, so call sites keep their old names. One catch is that editor_kind now has type document_kind, so any test that compares it with an integer will need checking. Setting it to document_kind::single_design keeps the meaning of the old value 1.

SetUp then clears the fundef tables, removes module windows from the services, and loads the catalogue through library.load_catalogue. It adds the starter rows, initialises the DSP function library through the library, sets the editor kind and goes off line. Finally it creates the status window, gives it the design context with set_design_context(&ctx), and builds the DspDesign from env(), which bundles ctx, library and services. I am dropping the explicit init_convert_functions and set_report_errors(false) calls, and the compile_hooks reset. Whether load_catalogue and the library cover what those did still needs a look, because a catalogue that reports errors could open message boxes that the MsgBoxRecorder would then catch.

add_missing_starter_rows used to read the global catalogue pointer. It will now take library.module_catalogue.get() and assert that the pointer is non-null. Because it returns void, ASSERT_NE can be used there directly. The includes change too: core/globe.h is dropped in favour of app/shell.h, support/test_design_services.h and support/shell_link.h.

For checking, the existing compiler tests should pass unchanged against the new fixture. Running two tests in a row should show nothing carrying over, such as a leftover parameter row or binding, or a stale compiled or modified flag. A test that installs a function-definition table should find it absent in the next test. A missing catalogue should fail at the new assertion rather than crash later.